A poster waiting in awaitPosted only notices that its stop flag is set by checking it every 20 ms. Releasing a presented device and similar teardown therefore stall for up to one poll interval. Setting the flag should end the wait right away, with no polling.

Today awaitPosted takes countLock, records the posted count as its target, and loops on wait_for with kStopPoll (20 ms). It wakes on each finished task and otherwise rechecks the stop flag on every timeout. So a stop set while the poster is blocked costs up to one interval of latency, and the timer wakes the thread for nothing. Shortening the interval only shrinks the delay and adds wakeups. What the wait really lacks is a notification on the condition variable when stop changes.

I plan to wait with a predicate on finished >= target or stop, and add wakeWaiters. It takes countLock before notify_all, so a waiter is either already blocked or will see the flag when it next evaluates the predicate. Without the lock a notify could slip in between the check and the block and be lost. Because countLock is now taken from other paths, its comment needs updating. I believe only the queue's own lock nests inside it, but I still need to check that against the rest of the file. Every place that sets a stop flag a poster might be waiting on must call wakeWaiters right after. In LinuxClientGadget that is releasePresentedDevice after ep0StopRequested, and other setters probably need a look. The existing test's stopper thread should call it too. The test then pins down that a stop ends the wait even though the tasks are not done.